The school's week is described three times over. The grids carry their own week type, the timings code reads SchoolSetup and computes periods per week itself, and the school save reads the stored week again through a private struct. A change to how the week is stored or counted has to be made in each place. Grids, timings and the save check should share one definition of the week, its reading and its period count.

Today WeekGrid.cpp defines the Week members: dayCode, dayOf, dayName, periodsOn and hasShortLastDay. It also holds dayNamesByCode, which queries DayMaster. The header declares Week and forward-declares data::Database only for that function. Separately, modVaviDizer has PeriodsPerWeek and ReadSchoolTimings with its own SchoolTimings, and the save code has a StoredWeek plus storedWeek that reread SchoolSetup. I want all of that moved into a SchoolWeek header and source. There Week also carries the morning periods, has a periodsPerWeek member, and is read by readSchoolWeek into an optional. WeekGrid then simply includes SchoolWeek.h and drops its Database include.

The moved code has to keep its behaviour exactly. The day code wraps past 7. dayOf returns -1 for a day that is not a working day. A short last day counts only when periodsOnLastDay is above 0 and below periodsPerDay. The old PeriodsPerWeek used only `periodsOnLastDay < periodsPerDay`, so a last-day value of 0 gave periodsPerDay*(workingDays-1). I need to check whether periodsPerWeek keeps that, because the teacher-load check in saveSchool depends on it. Tests should pin the period count for full, short and zero last days, plus the wrap of day codes.